The screenshot tool's demo run (given a demo POP3 port) captures the mail list, the log and an open message, but not the desktop notification that a new-mail check raises. That notification is part of what users see, so it should be recorded as well. Today it goes to whatever notification service the real desktop session has, or to none at all under a virtual X server. The demo run should keep the notification away from the real desktop and save what the app asked to show, as a text file next to the images.

Right now main builds the TApplication straight away. When argc is 3 it calls DemoShots with the folder and the port. DemoShots checks the demo mailbox, waits, and grabs the window tabs plus a message window as PNGs. The new-mail check also sends a desktop notification over the session D-Bus. That goes to the user's real desktop, or nowhere on a headless X server, and nothing of it is kept. A virtual X server has no notification service to photograph, so a picture is not an option. The useful record is the text of what the app asked the service to show.

I plan to start a private message bus at the very top of main, before TApplication exists, and put its address into DBUS_SESSION_BUS_ADDRESS. It has to come first because Qt reads that address when it first connects to the session bus. Setting it after the application is built could leave the notification going to the real desktop. If the bus fails to start, I print its Error and exit with 1. A screenshot run that leaks notifications is worse than one that stops.

DemoShots then takes the bus and builds a TFakeNotifications on bus.Address(), a recording service from the project's tools. I could have mocked the notifier inside the app, but that would skip the real D-Bus path. A fake service on a separate bus tests what the app actually sends. After the first Settle(400) I poll with Settle(50) until Shown() is non-empty or the existing waited timer passes 15000 ms. The notification may arrive a bit after the list fills, and the timeout stops a missing notification from hanging the run. Even with nothing shown, I still write the Log() as UTF-8 to demo-4-notification.txt, so an empty file makes the gap obvious. If the file cannot be opened or written, I report it on stderr and return 1, the same way Grab handles failures. The file name is printed like the images, and it is written before the first Grab.

The run with one argument still creates the private bus, which costs little and keeps that path away from the real desktop too. Whoever calls the tool should check that the demo-4 text file exists and lists the new-mail notification.